The analysis run computes figures, but it also bakes the user's language and the dashboard layout into its results. It puts translated captions such as the records line, "Calls details: (n)" and "Missed incoming calls (n):" into the results, stores panel heights in pixels, and marks hidden grids by their component-name strings. A language switch therefore needs a full rerun to relabel, and the layout cannot change without touching analysis code. The results should hold only tables, series and plain counts, with grids named by a typed identifier. Captions and heights should come out exactly as they do today.

Right now the run has a file-local tr() that translates under the "AnalysisRun" context, and it uses it everywhere. Most of the grid headers and the row labels are built from inline word lists. In reset() it writes L_Details, L_Missed and L_Top_Duration. At the end of callPass() it rewrites L_Details with the count. fillStatistics() formats the long L_Records sentence, and finish() picks between two missed-call captions. On top of that it fills m_results.heights with pixel values: rowCount * 21 + 42 for P_Missed, rowCount * 21 + 8 for each country grid, and panelHeight for the two top-caller panels. Hidden grids live in a set of QStrings like "HG_Details", so a typo in showList() fails silently.

The real problem is that presentation is frozen at analysis time. I want the results to carry only facts. For the details grid that is the number of listed rows. For missed calls it is the count, and for the top-duration list it is the configured Top_Duration. For the status line it is the three direction counts plus total seconds and total rings. Something outside the run can then turn those into captions and heights whenever the language or layout changes. Grids get an enum with flag values, so hiddenGrids becomes a flags value, and the component names map to the enum in one switch.

The code suggests a lighter option: keep the strings and re-run tr() later on the stored English. That fails for the formatted captions, because their numbers are already spliced in. I could also keep the heights map and only drop the labels. But the heights are pure layout arithmetic over row counts the results already hold, so they belong with the layout code. Header and direction words are still needed while the run builds its tables, because the grids hold display text. I'll move those into a shared words helper so the run, the details header and anything else use one source. I'll add Q_DECLARE_TR_FUNCTIONS(AnalysisRun) so that any tr() left in the class keeps the same context. The shared words should probably keep that context too, so existing translations still match. I need to check that before relying on it.

There are a few edge cases. In fillLongestCalls(), a direction code that is not one character, or not 0 to 2, used to give an empty string. The shared direction lookup must also return empty for -1 and other out-of-range codes. The missed caption has two forms, with and without a count, so the caption code has to choose the bare form when the count is zero. The details count stays rowCount() - 2, because neither the header nor the open row is a record. The average rings in the status line used to be computed with roundedAverage over the total, guarded for zero calls. RecordTotals carries rings and calls, so whoever builds the caption must repeat that zero guard and rounding. The local `average` is still computed in fillStatistics for the grid.

Elsewhere, the results struct loses the label fields, the heights map and grids(), and gains the new fields plus grid(ResultGrid), while the header gains resultGridName(). detailsHeader() and detailsExportNames() move out of the results source. Every window or exporter that read labels(), heights or the string set has to switch over, and that still needs a full look. CallerTally::Table's panelHeight is no longer read here, and I need to decide where it is consumed now.

Tests should build a small call log and check several things. The produced captions should match the old texts exactly, including the zero-missed form and the "(n)" counts. The computed heights should equal the old formulas for the missed, country and top-caller panels. The hidden-grid flags should be correct after reset() and after finish(). Each enum value should map to its old component name and to the right grid.